Converting a value whose unit is defined exactly, such as 1 inch to centimetres, can come out a few last bits off from the defined figure (2.54). Conversions should come out as the digits of the definition, so results display cleanly and match what users expect.

Today ConvertUnitValue applies two operations to the value in a fixed order, and the header says that order is what decides the last bits of the result. Each step rounds to double, so a defined conversion like inch to centimetre can land one ulp away from 2.54. Fixing a different order would only move the error to other unit pairs. I would rather carry the whole computation in long double and round to double once at the end. That extra precision should make the defined values come back exactly. This probably depends on long double being wider than double on the target, so I need to check that.

The edge cases are huge values. Their long double intermediate can exceed the double range, and that case should give infinity, not undefined behaviour. The header comment has to describe the new contract. The implementation and the per-category factor tables need a look, since the factors themselves may need to be stored as long double. Tests should pin 1 inch giving exactly 2.54 cm, a round trip or two, and overflow giving infinity. Temperature conversions are documented as evaluated left to right, and I want to keep that as it is.